Today the program can only save the whole picture. There is no way to write just the part inside the crop frame to its own file. Users want a Save cropped command, on a button and in the menu, that asks for a file name under its own distinct title.

The Dialogs interface has one save dialog, savePictureFile. In QtDialogs it builds a QFileDialog in AcceptSave mode with AnyFile, has no default suffix and uses the save name filters. The new crop command needs the same dialog, but under a different title and object name so that tests and users can tell the two apart. I don't want to copy that setup. Instead I'll move it into a shared helper that takes the title and the object name, and both methods will call it. A separate virtual method is better than a title parameter on savePictureFile, because the fake can then count the crop saves apart from the full saves.

Adding a pure virtual to Dialogs breaks every implementer. FakeDialogs needs its own answers list, a call counter and a record of the folders. Form1 will call this method after checking the crop rectangle, so a frame lying off the picture is reported before any name is asked for. Tests should pin that no dialog opens when no picture is held or when the frame is outside it, and that the folder passed matches the one the plain save uses.